The test fixture server cannot stand in for a phone's single network link that every picture download shares. It serves each reply on its own, so tests cannot show that a screen of tiles downloads a few at a time, that every tile arrives, or that a held download resumes rather than restarting. The server should emulate such a shared link and report how many bytes went out per path and how many replies were sending at once.

Today the fixture server can serve a fixed body, a paced body with a fixed chunk and interval per reply, a slowly read POST, or a custom handler, and it counts requests per path. Each paced reply keeps its own rate, so ten replies at once go ten times as fast in total. A real phone link does not work that way, and neither old-style test can check whether the image cache keeps transfers to a bounded number of turns. I plan a route that sends its body in small pieces of a few KB, with the length announced up front. Before writing each piece it takes that piece from a shared link object, which I define in its own support header. The link returns when the piece will have gone out, and the route waits until then using the server's existing wait, so a stopping server still cuts the reply short.

I also want two counters. One is the body bytes written per path, kept under the mutex in a new map. The other is an atomic count of replies sending now, with the peak raised by a compare-exchange loop. A reply counts from its first piece, not from when the request arrives, and the provider's release hook decrements it only if it was counted. That hook runs whether the reply ends or is cut. The tests can then pin three things: at most the link's turns send at once, each tile is requested exactly once, and the bytes sent for a held tile equal its size with a request count of 1.